The main window records every upload in its history store, but the user has no way to see those records or bring an earlier upload back into the Power On or Auto Selections page. It should have a fourth tab, "History", after Settings. Choosing a record there should put it back into its page and switch to that page.

Today the constructor builds three tabs: Power On, Auto Selections, and Settings, the last one from BuildSettingsPage. Every upload already goes into history_, but nothing in the window reads it back. I plan to add a history page widget in its own TabSheet4, using FillPage the way the other tabs are built. I hand it the store together with POMain1 and AutoSelectMain1, so a restored record can go straight into the right page without the form doing the copying. The page emits Restored with the page it filled. The form then switches to that page's parent widget, because the tab widget holds the tab sheet, not the inner frame. This probably assumes each page is a direct child of its sheet, which I should check.

The tab goes after Settings, so index 0 is still Power On and the COM port code that follows keeps working. The header needs the two new members and a forward declaration. Its comment should also say four tabs now. The main window test should assert four tabs, check that the fourth is titled "History", and check that the start tab is still index 0.